The project's C++ sources don't share one formatting style. Some short functions are written on one line and others are broken out into braces. Namespace-closing comments use one space before the `//` in some places and two in others. Long string literals and expressions run well past the column limit the rest of the code keeps to. Wrapped `+` continuations are not aligned the same way across files. The aim is to bring this file, and the others touched with it, into line with a single consistent style, so that diffs stay clean. Behaviour and output must not change.

This file builds prompt text for naming, classifying and translating files. It sits inside an anonymous namespace and the AIName namespace. Its layout doesn't match what the rest of the codebase is being brought to. `isInlineSpace` is a one-line body on the same line as its signature. Both closing namespace comments use a single space before `//`. The long literals in `nameInstructions` and `classifyInstructions` run past the line limit, and the Chinese category string sits on one very long line. The other files changed at the same time get the same treatment: one-line bodies expanded, two-space `// namespace` comments, wrapped continuations aligned, and includes sorted alphabetically. So this looks like applying a formatter-style rule set project-wide, not hand-editing one spot.

I keep every edit purely lexical. The long strings are split using adjacent literal concatenation, inside `QStringLiteral` and inside `QString::fromUtf8`. The compiler joins these into the same character sequence, so the prompts sent to the model stay byte-identical. The split point matters. "Reply with only " keeps its trailing space before "the filename.", or the prompt would come out as "onlythe". The Chinese string is cut after the ASCII colon, between two complete characters, so no UTF-8 sequence is broken. Concatenating literals inside `fromUtf8` is fine, because it only sees one joined `const char*`. The language-dependent ternary in `nameInstructions` stays untouched.

I choose literal splitting over rewriting the prompts or building them at runtime with `+`. Concatenation happens at compile time and introduces no risk of changing the wording. The check is to build and run the existing tests. Ideally a test also compares the returned `nameInstructions` and `classifyInstructions` strings, in both the Chinese and non-Chinese paths, against their exact expected text, so a lost space at a split would show up.